When a model whose columns use domains is compared against a live database, every domain-typed column shows as different. The database catalogue reports such a column with the domain's underlying type, for example NUMERIC, not with the domain's name. Against a database, a column of a domain should compare equal when the types match. A column of some other type should still differ, and comparison against a model file should still go by the domain's name. Without this, a compare against a database produces spurious changes.

Today the compare list probably renders the source column's type as the domain name, say D_NUM. The target read from a database carries the resolved type, NUMERIC. The strings differ, so the item is marked "<>" even when nothing has changed. Against a file both sides keep the domain name, so the literal comparison is correct there. The fix therefore has to depend on the database flag that TCompareList already takes. When comparing against a database, the model's domain column should be compared through the domain's type. Otherwise the domain name stays.

One obvious shortcut would be to switch on native domains in the generate options. I don't want that: it would change the script output generally, not just the comparison. The test should also assert that NativeDomains() is still false afterwards.

The test builds table A twice. In the model, N and M both use D_NUM, a domain for NUMERIC. In the database copy, N is NUMERIC and M is INTEGER. It should pin down three results: N against a database is "=", M against a database is "<>", and N against a file is "<>". That way one test covers the fix and both of the things that must not change.